The shipped-fleet-file tests write the two playing sides as bare letters, 'E' for the first side and 'D' for the second, in every side loop, comparison and lookup. Other tests do the same. A reader cannot tell a side letter from a navy letter: the same 'E' also keys the navy map of flagship names. If the side encoding ever changes, these tests break in many scattered places. The tests should refer to the sides the same way the game code does, through its named side values, so a side is plainly a side and there is one place to change.

In this test file the sides are hardcoded as QLatin1Char('E') and QLatin1Char('D'). They appear in several places. ExpectedCodes branches on the first side. EachSideBringsExactlyItsCodes and FlagshipsAndReportedCruisersCarryTheirNames loop over both sides. The heading check reads the first and second sides from a map. The flagship test picks code 21 or 45 for the battleship and 20 or 44 for the cruiser by testing the side. The mirror test counts and looks up second-side units and skips anything not on the first side. Each of these literals is really a statement about side identity, yet nothing in the text says so.

The confusion is sharpest in the flagship test. There, the battleship and cruiser name maps are keyed by navy, and one key is also QLatin1Char('E'), next to QLatin1Char('U'). A side 'E' and a navy 'E' look identical in the source even though NavyOfSide converts one into the other. The kvd namespace already has named side values, kvd::kFirstSide and kvd::kSecondSide. It probably also has kvd::OtherSide, which the network test helper can use for the opponent. Routing every side use through those names makes intent explicit and ties the tests to the library's single definition of the sides.

I will replace only the literals that mean a side. The navy map keys stay literal, because they are navy letters. The ternaries that choose codes by side keep their codes (21/45, 20/44) and only change how they test the side. The mirror arithmetic, code + 10 for convoy codes and + 24 otherwise, does not change. The SCOPED_TRACE strings still call side.toLatin1(). That works unchanged because the named constants are QChar values, so the trace still prints the letter. I considered a local helper or a test-only alias, but it would just duplicate what kvd already exports. Keeping a second definition in tests would defeat the point.

One subtlety is the braced loops of the form for (QChar side : {...}). Today both elements are QLatin1Char, so the initializer list deduces as QLatin1Char and each element converts to QChar. With the constants, both elements are QChar, which is still a single deduced type, so the loop stays valid. I must not mix a constant with a raw literal in one list, because that would fail to deduce. Comparisons such as t.Side(i) != kvd::kFirstSide become QChar against QChar, which is fine.

The same cleanup belongs in the other test files. That covers the admiral tests' GameOf side loop and their ViewOf calls, the network game fixture's HostReady, JoiningReady and PlayTurn, the joining-program checks on SideToMove, and the many FindSide lookups. In PlayTurn, the opponent side can come from kvd::OtherSide(side) rather than a second ternary. Not every 'E'/'D' is in scope. Unit initializers like {'D', 45, ...} are plain chars in a test struct. Reveal options 'Y'/'N' and the flagTransfer default are not sides, so they stay.

This is a pure refactor, so nothing new needs pinning. The existing assertions must keep passing unchanged. The expected code sets per side, the flagship and cruiser names per navy, the heading spread, and the mirror pairing are the behaviour to preserve. If any of them shifts after the rewrite, I have mistaken a navy letter for a side letter somewhere, or the constants do not hold the values the old literals did. That would need a look before going further.